The simulated device can already corrupt CRCs, add noise and delay answers, but it cannot target one frame of one text. I want to lose a frame outright, or damage its check, in the next answer to a given property or the next text on the status or event channel, choosing the first, middle, last or a numbered frame. I also want to drop the Nth next input report, as a host does when it falls behind, and to choose how the device numbers its frames: per slot, across all slots, or not at all. These cases must be reproducible so the host's recovery can be tested.

Today send frames a text through m_stream.frame, passing m_corrupt. That count probably gives a bad CRC to the next few frames in order, whatever text they belong to. So a test cannot aim at the middle frame of a three-frame property answer, and it cannot make a frame vanish. hostRead pops whatever is ready in m_queue and hands it over, so a report is never missing. Frame numbering is fixed inside the stream as a per-slot counter. That means no test can ask whether the host still copes when the numbers are shared across slots, or when there are none.

I'll describe a fault as a kind (lose or damage) plus a frame position. The position is 0-based, or one of two sentinels, kLast and kMiddle, resolved against the real frame count once the text is framed. Middle is frame frames/2, 0-based, so a two-frame text has the second frame as its middle. I'm keeping two one-shot maps. m_answerFrameFaults is keyed by property; commandLine looks up the reply's key there, erases the entry and passes it down to send. m_slotFrameFaults is keyed by slot, and send consults it only when no answer fault came in. That way the answer fault wins, and a slot fault isn't consumed by a reply that already carries harm. Both are erased when used, so each fault hits exactly one text.

I apply the harm inside send, after m_stream.frame, not inside the stream. That keeps the stream a plain framer. It also means the counters are already assigned, so a lost frame leaves a real gap in the numbering for the host to notice. Losing erases kSlotFrameSize bytes. Damaging XORs the byte at kSlotFrameSize - 2 with 0x5A, which I expect lands in the check so the CRC fails. framesSent is computed from the framed size after the harm, so a lost frame isn't counted as sent. The new framesHarmed counter records each hit. If the resolved index falls outside the text, for example frame 5 of a 2-frame reply, I log it and leave the frames alone. The fault is still used up, which keeps the one-shot behaviour predictable.

For reports, m_loseReport counts down each time hostRead pops a ready report. When it reaches zero, that report is logged as lost and skipped with continue, and reportsOut isn't incremented for it. An argument of 1 therefore drops the very next report. Negative arguments are clamped to 0, which means off. clearFaults has to empty both maps and reset m_loseReport.

Numbering needs the stream to pick the counter from m_numbering: the per-slot counter, a shared m_allSlots counter, or always 0. SimOptions gains a numbering field, defaulting to PerSlot. The constructor pushes it into m_stream, and setNumbering changes it under the mutex. The command table needs "frame", "lose-report" and "numbering" entries, with usage text for bad input.

Tests should pin down several things. Damaging the middle frame of a multi-frame answer should make the host see one CRC failure on that frame only. Losing the last frame should leave a counter gap under per-slot numbering. An answer fault on a key must leave other keys' replies intact and fire once. A status slot fault should be untouched by command replies. An out-of-range frame number should change nothing but still be consumed. lose-report 2 should drop exactly the second report, leaving reportsOut one short. clear should cancel every pending fault. Under all-slots numbering, counters should increase across interleaved status and command frames; under none, every counter should be 0.